Choosing or switching the data folder currently changes the whole program's working directory. The program should keep its own working directory and hold the chosen data folder separately. The Qt window tests should check the folder the window shows, not the process's current directory.

Today the two Qt window tests, the chooser on start without data and the Data folder menu item, check the outcome with zud::current_folder(). That works only because settling or changing the folder moves the whole process there by changing its working directory. The other work moves the chosen folder into a value the logic holds. MainWindowLogic gets set_folder and folder(), folder_changed takes the new folder, and FolderLock, copy_results and the console all name folder.shown(). After that, current_folder() no longer follows the choice, so these assertions would fail even when the window behaves correctly.

So in these tests I compare window.logic().folder().shown() with dir_ + "/data". I keep the profile and range.runs checks as they are, since they still show that the folder was remembered and that Zud.dat was found there. The second-start test and the data-folder test also assert that current_folder() stays put. I leave that check out here so these tests stay about what the window shows.